The simulated camera's wait for a pending bulk read only reports that some read is pending. A test that issues several reads in a row can't tell whether the read it just started is the one waiting, or an earlier one that hasn't cleared yet. The test may then release or time out the wrong read and become flaky. Tests need a way to wait for a specific read, counted from the start.

Today `WaitForPendingRead` blocks, for a bounded amount of real time, until a bulk read is pending. It takes only a timeout. In the abort test, one read is first pending and ended, then a second read is started on a thread and released, then a third is started and left to time out. After each new thread starts, the test calls `WaitForPendingRead()`. If the state that records a pending read from the earlier read hasn't cleared yet, the wait can return before the new read arrives. `ReleaseRead` or `clock.Advance` would then act too early.

I'll add a leading `readNumber` argument that defaults to 0. With 0, the behaviour is unchanged. Otherwise the call waits until the read with that number, counting from 1, or a later one is pending. "Or later" keeps the wait from stalling if the sim has already moved past the read being waited for. A sequence number beats resetting a flag, because a reset races with the reader thread. The camera probably needs a read counter bumped when a read becomes pending. The abort test then passes 2 and 3. Existing callers that pass a timeout positionally will need a look, since the argument order shifts.